The AppListScreen test fixture has a small helper, requestCount, that only wraps a single notification-count lookup and is used once. It adds indirection without making anything clearer. Inline it so the assertion states plainly which notification it counts.

The fixture in AppListScreenTest defines requestCount(). It returns platform.notifications.postCount(notifications::kApplicationListRequest). The test that checks the engine is asked before the screen appears calls it in one place, expecting 2u after a segue and pop. A reader has to jump back to the fixture to learn that "request" means the application list request notification. With a single caller, the helper saves nothing. Other tests in this area are being tidied the same way, trading small helpers or parameters for direct expressions.

I'll delete the member function and write the postCount call straight into the EXPECT_EQ. The expected value of 2u stays, and so does the following row check on "App Store|com.a.store|off|enabled". Nothing else in the fixture changes. The stack member and the plist-reading helper remain. I should grep the file for any other use of requestCount before removing it. Behaviour is unchanged, so the test needs only to keep passing as it does now.